The music clock can take observations of the frame heard now from an output, but nothing yet turns a browser audio graph into such observations. In a browser we know only when each buffer we hand out is scheduled on the audio context's clock and which context time the context reports as heard now. We need the output's frame heard now from those two facts. We also need to notice when the context stops (suspended tab, no device, no gesture) or silently stalls while claiming to run, and when it plays again, so the silent clock can carry on meanwhile.

The existing MusicClock code ends with clockPosition, which takes the time now and yields the music frame heard now, monotonic while playing. A browser output never gives a device frame directly. What it gives is a context time for each buffer we schedule and an output timestamp for what is heard. So I need a small translator that keeps recent buffers, each as a pair of device frame and context time, in a fixed ring of kContextBuffers. When the ring is full the oldest entry is dropped. To map the heard time, I take the newest buffer whose contextTime is at or before heardTime and add the elapsed seconds times rate, rounded. I clamp that to the next buffer's start frame, or, for the newest buffer, to its start plus bufferFrames, because no sound past what was handed out can be heard. If no buffer has started yet, the reading is CONTEXT_WAITING.

A context that is not running is easy to detect. A stall is harder: the context says it runs but its heard time stays still. I track lastHeardTime and the wall time it last moved on. I count it as stalled only while the ring holds buffers and the gap exceeds kContextStallSeconds, so an output that has handed out no buffers is never flagged. LOST is reported once, and after that WAITING. Recovery needs both running and a heard time that moves on in this same reading, which means wall equals lastAdvanceWall. Then the ring is cleared and BACK is returned, because the output restarts from device frame 0.

The header changes alongside with the struct, the verdict enum, and the stall constant. Tests should pin down a few cases. The clamping at the end of the newest buffer. Interpolation inside an older buffer. Ring overflow. No stall flag while the buffer count is zero. LOST reported only once. BACK arriving only after time advances, with the buffers forgotten.